The print tests check that each cell's text lands inside its cell and prints whole, but only one test does this, with its own inline loop and tolerances. Other printed reports, such as the diagnoses and referred sheets, also need that check on their heading rows. The tests should get one shared check that reports every offending cell in a single readable message.

Today the status test loops over columns 1 to 22 of row 5. For each cell it takes printedLines and the printedCell box, asserts with QVERIFY2 that every word's edges lie within the box, allowing one extra point at the bottom, and then compares the joined printed text, blanks removed, with GetCellText. It stops at the first failure and can't be reused. I'll move this into the PDF support helpers as a function that takes a row and a column range and returns a QStringList of descriptions, one for each word over its cell's edge and one for each cell whose printed text differs from the sheet text. An empty list means the row passes, so callers write a single QCOMPARE against an empty list and see every failure at once.

The tolerance becomes half a point on all four sides, to allow for box rounding. That is tighter at the bottom than the old one point and a little looser elsewhere. I concatenate the word texts directly rather than joining with blanks and then stripping them, which gives the same result. The callers in the status, diagnoses and referred tests then each check their header row with this helper.